The test sources no longer match the project's clang-format style. Structs are declared on one line, some lines run past the column limit, trailing comments are padded by hand, and table rows are aligned in ways the formatter would rewrite. Because of this, any formatting check or editor format-on-save produces noise in these files and hides real edits in review. I want the affected test files reformatted to the configured style with no change in what they test: the same cases, the same values and the same assertion messages. That way, later changes show only real edits.

The tests are written as tables. Each test declares a small local Case struct, often on one line, such as "struct Case { double h; int s, v; Rgb rgb; };". It then fills an array with brace initialisers that are lined up by hand in rows of one, two, three or more entries, with trailing comments explaining the rounding in specific rows. The file-scope Rgb helper struct is also a one-liner. The loop in HSVtoRGB.PercentFormTable calls ExpectRgb with a built-up label string on a single line that exceeds the column limit. The translator lambda in TypeCodes.TranslatorReplacesTheNames is spread over three lines, which the formatter would join.

Nothing here is functionally wrong. The need is consistency: the formatter disagrees with nearly every table, so running it produces changes, and the sibling test files need the same treatment. I could hand-edit the tables to look nicer. I will instead accept the formatter's output as it is, because the point is that a formatting check passes and stays stable. Output that is tweaked by hand would drift back on the next run. Fencing the tables off from the formatter would keep them readable, but it would exempt exactly the code people edit most.

There is a readability cost I should be honest about. When the formatter packs initialiser lists into columns, some trailing comments end up after a row holding several cases. "360 is 0" now follows a row with two entries, and "t = 127.5 -> 128" follows a row of three, where the {30, 100, 100, ...} case is last. The comment still sits on the line with the case it describes, but a reader has to look at the last entry on the line. In the integer-form table, the "127.5 truncated" note likewise trails the {30, 255, 255, ...} entry. I accept this for now. A later pass could reorder cases or add line breaks if it becomes confusing.

What matters most is that no data changes. Every case keeps its values and its position in the array, so the loops run over the same sequence and the failure labels stay the same. The CapabilitySetsAndRanges table keeps all its entries, including the final {-1, false, false, false}, which is now alone on the last row. The lambda body stays the same: it still maps "Feuer" to "Fire" and passes everything else through. The wrapped ExpectRgb call builds the same h/s/v label. The struct definitions only gain line breaks and keep their member order, which matters because the tables use aggregate initialisation.

Other files have to change in the same pass, or the check keeps failing elsewhere. The run-list, statistics, rounding, clock and light-base tests have the same one-line Case structs and hand-padded comments. The rounding tests also have initializer_list loops, which the formatter lays out one entry per line. I should run the formatter over the whole test tree at once rather than file by file, so the style settles in a single step.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same number of cases per table. A second formatter run over the tree in check mode should report no differences. That proves the result is stable and that the configured column limit, probably near 120 given which lines wrap, is respected.